The exactness check in pair_by_enclosure runs a four-coefficient comparison loop on every call, even though the frame already knows whether any nonzero head was dropped during scaling. This fast path is hot, so the check should cost as little as possible while deciding the same cases.

Right now pair_by_enclosure takes the frame f = P.frame(e) and checks k = 0..3. For each coefficient it requires that the head P.c[k].h is nonzero exactly when f.h[k] is nonzero, and that the tail f.l[k] is zero. It combines the results with & to avoid branching and breaks out when any check fails. The comment says the short-circuit version was slower, so the cost of this check has already been a concern. Since p's coefficients are plain doubles whose tails are zero, the frame probably reproduces the scaled polynomial exactly unless scaling underflows a nonzero head to zero. The frame construction probably already sees that moment, so it can record it once.

So I want the frame to carry a kept flag: true when no nonzero head was dropped. Here that replaces the loop with a single test. The frame builder has to set kept, and I still need to check that it matches the old condition in every case, including nonzero tails, subnormal results, and coefficients that were already zero. A test should compare the old per-coefficient predicate against f.kept across exponents near underflow.